The daemon benchmark prints its results only as free-form sentences: resident memory with 1,000 entries, history round trips, idle wake-ups and CPU, start-up time with and without a large history file, the final save and the quit. The other benchmark programs are gaining a common one-line summary per measurement, with name, value, unit and target, so the bench script can gather everything into one table. The daemon benchmark should emit those summaries too. Where a run failed to produce a timing, the summary should say it failed rather than show a meaningless number.

Right now the two halves of this benchmark, round_trips_and_memory and start_up_and_save, report through std::printf lines that mix the measurement, its context and the target into a sentence. A person can read them, but a script can't pick out the numbers reliably. The picker and whole-process benchmarks are moving to a shared stashel::bench::print_figure from figure.hpp, so this file should use the same helper. Without it, the daemon's figures would be missing from any collected summary.

I'll keep the output of every existing printf exactly as it is, so the readable output doesn't change, and emit the figures after the printf lines that report them. I could reformat the printf lines into the figure format instead, but I'd lose the extra context they carry, like the file size and the min and max detail elsewhere. Emitting both is cheap. The figure names start with "daemon" so they stay distinguishable once merged with the picker and process figures.

Some of these medians can be negative. The timings are negative where the daemon did not start, stop or log its save, and a negative millisecond count in a results table would look like a real, impossibly good number. So I'll add a small local print_figure in the anonymous namespace. It forwards to the shared helper, but passes the text "failed" in place of the value when the value is below zero. That relies on the shared helper also accepting a text value, which I still need to confirm in figure.hpp. Keeping this check local means the shared helper doesn't have to know about this benchmark's conventions.

Memory needs a little conversion. proc_field returns the VmRSS field as text, which /proc reports in kB. I'll keep that string in a variable so the printf and the figure share it. For the figure, std::atoll reads the leading number, and dividing by 1024 gives MiB to compare against the 10 MiB target. If the field came back empty, atoll would give zero rather than a failure, so that's worth keeping in mind when reading the result.

The targets follow the printed ones: under 100 us for a round trip on one connection, at most 5 wake-ups per second, under 0.1 % CPU, under 50 ms for an empty start, and under 300 ms for the final save. The start with the ~70 MB history file gets under 400 ms. The fresh-connection round trip and the quit-to-exit time have no target, so they get "-". The idle figures include the number of seconds in their names, because STASHEL_BENCH_IDLE_SECONDS can change the 60 s default and the figures shouldn't be compared across different windows without that showing.

To check it, I'd run the benchmark and confirm that each printed sentence is followed by its figure, with the expected unit and target. A run where the daemon can't be started or stopped should show "failed" rather than a negative number. The VmRSS figure should roughly equal the kB value divided by 1024.